When a send or receive fails during an exchange, every adapter is closed straight away, while the exchange still holds the transport's share lock. For a HID transport, closing also closes its share area, so the area goes away while this process still holds it. The adapters should still close, but only after the lock is released. The caller should still get the original read or write error, and the command lock should end up free.

Right now SendRequest and ReceiveReply react to a failed TransportCall by setting m_nLastError to -1, calling CloseAllAdapters, and throwing kWriteError or kReadError. Transact, StreamReadChunk and StreamWriteChunk all make those calls while a ScopedShareLock on the transport's share areas is alive. So the close runs inside the locked region, and for HID it tears down the very share area whose lock is still held. I won't skip the close, because the next command has to see the adapter as gone and report that no Vo-Link is connected. The fix is to defer the close. I'll add a small RAII scope that each exchange declares before its share lock, so its destructor runs after the lock is released. A depth counter covers nesting. A failure inside a scope only sets a pending flag, and the outermost scope then closes every adapter. Outside any scope the close still happens at once.

The destructor must not throw while the original exception is unwinding, so it swallows any error from CloseAllAdapters. The test should drop the link during a Transact and check for "ICE read error or time-out.". After that, CheckUSBLink should be false and MCUStopRun should report no Vo-Link. It should also unplug in the middle of a streamed read, then check the same message, a zero count on the command lock, and a closed link.